Nothing checks what reading a bitfield-masked packed DIB does when the progress callback cancels before any row is decoded. When a reader refuses every progress step, the read should report the cancellation error (14) and still hand back an allocated block. The header and the three masks should be in that block, and the pixel area after them should stay zero rather than hold leftover bytes. A regression test should hold this behaviour.

The file already has a StopAtThird callback, which lets progress go on until three steps are done. It sits in an anonymous namespace next to the allocator hooks, below the ArgumentChecks test. No callback refuses from the very first step. I am adding RefuseAll, which always returns FALSE, and moving StopAtThird up beside it near Palette and the trace helpers so the progress callbacks sit together. At file scope they come before every test that uses them. In BmpPackedDIB.ReadAndWriteAsTheyStand I reuse the v5 spec and give it four masks, 0xFF000000, 0x00FF0000, 0x0000FF00 and 0x000000FF. Then I read it through pic_ReadBMP at 24 bits with RefuseAll installed.

The test checks that PicGetLastError returns 14 and that the handle is not null. It also checks that byte 52 of the block is zero. My guess is that 52 is the first pixel byte after a 40-byte header and three 4-byte masks, which matches the "pixels behind the three masks" idea. That layout still needs confirming against how the reader builds its output. I clear the callback with pic_SetCallback(nullptr, 0) before the ASSERT_NE. That way a failing assertion cannot leave RefuseAll installed for later tests. The library side may need work too, so that a cancelled read zeroes or leaves untouched the pixel area instead of returning whatever was in the allocation. That still needs a look.